A location-data download that fails its announced size or SHA-256 check needs to be refused clearly. Today nothing covers this. The user should get the "Location data file is corrupt!" message, and the error log should record exactly one line saying the download was refused and which check failed. The existing location database must stay byte for byte as it was, and no half-arrived file should be left behind. A silent refusal, or one with no trace in the log, is hard to diagnose later.

At present, runDownload writes straight to its target and has no idea what size or checksum the site announced. StartLocationUpdate takes no completion callback, so a test cannot learn whether the database was replaced. I am adding an optional check: the size and SHA-256 the download must match, plus whether it is location data. A checked download lands at the target path with ".part" appended and replaces the target only after passesChecks agrees. On failure the part file is removed, one line saying "Downloaded location data refused (size check)" or "(SHA-256 check)" goes to the error log, and the corrupt-file message appears with the measured and expected sizes. I prefer this to validating the file after it has overwritten the database, because a bad download must never touch the live file. StartLocationUpdate gains an optional Done so callers can await the result.

The test should serve a plausible locations file with a changed date line and point LocationUpdates at it. It then runs two cases: a size one byte too large, and the right size with a SHA-256 of 64 zeros. Each case clears earlier messages and the error log first. For each it must pin down that Done reports false and the database bytes are unchanged. Exactly one message should be shown, starting with "Location data file is corrupt!", and the log should contain the refusal line exactly once. No LOCATIONS.TXT should remain in the data root. Checking the count, not mere presence, guards against double logging.